The route panel can save the route itself and an element table, but it has no way to produce the two sheets a design institute expects to receive. The first is the table of straights, curves and turning angles (直曲表). The second is the station-by-station coordinate table drawn from the stake table. Users need each sheet as XLSX and as PDF, started from buttons on the panel's file row. If there is no route, or the stake table is empty, the panel should explain what to fill in first rather than open a save dialog that has nothing to write.

Today the file row in buildFileRow ends with the element-table button. Route exports go through exportRoute, which fetches the current route, says "没有可导出的路线" when there is none, and otherwise passes the result of a writer function of the form (QWidget*, const RouteModel&) to sayIfAny. The exports file is gaining four writers. Two of them, exportJdSheetXlsx and exportJdSheetPdf, take a RouteModel. The other two, exportCoordinateXlsx and exportCoordinatePdf, take a TableAnswer and a SheetHeader. The JD writers fit exportRoute as it stands. The coordinate writers need a stake table and a header, which the panel reaches through stakeTable_ and sheetHeader_, so they need a sibling of exportRoute.

I will add exportStakes, which mirrors exportRoute. It treats a missing stakeTable_ or sheetHeader_, a null table, or a table whose size is 0 as the empty case. In that case it says the stake table has to be filled in (start, end, interval) and returns before any dialog opens. I could write four nearly identical button blocks. Instead I will build a small local table of caption, object name, and the two function pointers, only one of which is set for each row. I then loop over it in a new addSheetButtons, which buildFileRow calls last. The tooltip depends on which pointer is set. Because the lambda captures the row by value, it keeps the function pointers safely.

Tests should check several things. The four buttons must exist under their object names. The coordinate exports must report the stake-table message and open no file dialog when the table is empty or not wired up. The JD exports must give the existing no-route message. A cancelled dialog must stay silent through sayIfAny. It is also worth checking that the PDF writer reports its page count.